The application prints the graduates' certificate-supplement sheets, but it keeps no record of what was printed. Nobody can tell afterwards which pupils' sheets were already sent, to which printer, from which grade sheet, or whether blanks were used. Nothing warns before a pupil is accidentally printed a second time. We want a print journal that records each print job and can be opened from the Print ribbon group and the print menu. Before printing, it should ask for confirmation when pupils have already been printed.

Right now PrintPupils checks that DrawSpread exists and that a pupil is selected. It then shows the wait indicator, fetches the printer and runs the job. After the job it only reports the result on the status bar, so nothing is remembered. I don't want the journal logic spread through the main form. A separate UI helper, created in the constructor, should own the journal window, the reprint question and the recording. It gets FState, the form as parent, and a callback to Ask so its dialogs look like the rest. Its action is added to the ribbon and to the print menu. The header only needs a forward-declared pointer.

In PrintPupils I call a "before job" hook after validation and before ShowWait. If it refuses, I return false with no wait screen to undo. The hook may prune the pupil list when the user declines reprints, so I copy the const parameter into a local list. I move the printer() call up so I can pass whether the output goes to a real printer (empty outputFileName) rather than a file. Probably only real prints should be journaled or questioned. After the job I pass the result, FSheetFile, withBlank and the printer name to an "after job" hook, including failed jobs, so the journal can decide what to log. Tests should check three things: declining the reprint question stops printing, file output skips the question, and a successful job records exactly the pupils sent.